Each send keeps a copy of the camera's lists before replacing them. Those copies pile up in the state folder with no limit and no way to clear them out, so disk use grows quietly forever. A restore also sends a kept copy back without saying what it holds compared with what the camera has now, so it is easy to wipe out the wrong data. I want the kept copies held to a size cap and an age cap that I can set, a way from the command line to prune them or preview a prune, and a line telling how much space the copies take. Before a restore, I want to see how many entries each list has in the copy and on the camera.

Right now sendSafetyOptions builds the keep callback inline. It is a lambda that captures the state folder and calls KeepCameraCopy with the current time, and nothing ever removes an old copy. The window's sendSafetyOptions has the same lambda. runRestore reads the copy with ReadCameraCopy, sets the send options and the time limit, and sends CameraCopyLines(files) with no look at what it is about to replace. The copies grow without bound because the code that touches the copy folder only writes to it and reads from it.

For keeping, I'll put the lambda in one place and have both callers use it. That is KeepCopiesWithin(stateFolder, CameraCopyLimitsOf(options)), so every keep also enforces the caps from the options (cameraCopiesMaxMB and cameraCopiesMaxDays). Putting the limit in the keep step means the CLI and the GUI stay in step, which a separate cleanup pass would not guarantee. Cleanup also has to deal with partial folders left by a writer that died. The backup code will recognise those from the pid in the folder name and skip any whose process is still alive, including our own.

For the command line I'll add runPrune. It takes no host. It reads --max-size in megabytes and --max-age in days, where 0 means no cap and parseInt bounds the range, and it has a --dry-run flag. A new cap is a setting, so when one is given and this is not a dry run I open the workspace for change with the lock and save it. Otherwise I load a plain workspace with SettingsOnly. A std::optional<LockedState> plus a unique_ptr<Workspace> lets both paths end in one Workspace pointer, which is why memory and optional get included. Then PruneCameraCopies runs with the effective limits and the dryRun flag. The output reports broken-off partials and removed copies with the reason for each ("would remove" on a dry run), then any errors. A summary built from CameraCopiesUsage over the listed hosts ends it, with the cap shown or "no size limit" / "no age limit". In JSON mode each item becomes an object, plus a summary object. Any error makes the exit code ExitFailed.

For restore, the copy is also validated with CheckCameraCopy, which fills the per-page entry counts. Before anything is sent I call ReadDeviceLists on the camera. That means limitTime has to move up so the read is bounded too. If the read fails I print the failure and stop, since it would be wrong to replace lists I cannot count. After that the counts come out, as per-list "copy" objects in JSON or as RestoreCountLines in text. The send itself is unchanged, and it still keeps the camera's current lists when keeping is on, so a restore can be undone.

There are edge cases. A dry run with new caps should show the effect of those caps without saving them, and applying them to the options in memory only does exactly that. Symlinked camera folders or copies must be ignored or removed, never followed. A cap of 0 on both means prune only clears stale partials.

The GUI needs the same shared keep helper, a status bar line with the usage after a send, and a restore that reads and checks the copy and counts the camera on the worker thread before it asks for confirmation. Tests should pin down the confirmation text, for example "white.txt: 2 entries in the copy, 1 on the camera now", and the status message prefix. For the CLI they should check that prune removes copies by age and size, that --dry-run removes nothing and saves no setting, and that a restore against an unreachable camera fails before it sends anything.